The Qt desktop backend is only a placeholder: asking for it fails with "not yet", so the program has no real window and can only run headless. I want the actual desktop program: a root window with menu bar, toolbars, status bar and a drawable client area, real keyboard and mouse input, message boxes, file selection, template dialogs, the help viewer and beeps. Scripted runs must work here as they do headless, acting through the real widgets and writing the same transcript. When no display is available, it should stop with one clear line that suggests ZARVPLATFORM=headless, instead of crashing.

Right now CreateQtPlatform is a one-line stub. It sets the error to "not yet" and returns nullptr, so any choice of the Qt backend fails. The interface is already fixed by Platform, and the helpers I need are being written next to this file: qt::MainWindow with its ClientArea and StatusStrip, the modal dialog runners, and the text conversion in qt_text. This file has to join those pieces into a QtPlatform, decide whether Qt can start at all, and build a QApplication when nobody else has.

Startup is the fragile part. When Qt cannot load its platform plugin it ends the process, and I cannot catch that. So DisplayUsable first reports "no display" if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Otherwise, unless the platform starts with "offscreen" or "minimal", PluginStarts forks a child that builds a throwaway QApplication. The child's output goes to /dev/null and an alarm stops it after 20 seconds. If the child does not exit with 0, the parent returns kPluginFailed. If fork fails, or waitpid fails with anything other than EINTR, I let Qt try rather than block. If a QApplication already exists I use it and do not own it, so app_ stays null and tear_down leaves it alone.

Drawing goes into the client's backing image, not straight onto the screen. fill_rect treats right and bottom as exclusive and clips to the image. draw_text paints a background band at the font's ascent and height and returns the advance. Both call refresh, so the repaint is not reported back as an exposure. The toolkit only hears about exposures it did not cause. Each operation also writes its transcript line. For status text I trim trailing spaces before setting and recording it, and I report what the label actually holds.

Under a script, I act events out on real widgets instead of handing them straight to the sink. Menu picks trigger the QAction, and close, resize, minimise and restore go to the window. An expose is forced on the client area. That way the transcript reflects what the widgets really did. If nothing comes back within kScriptPatienceMs (3000), I write a note and deliver the event directly, so a run cannot hang. A disabled or missing menu item gets the same treatment. Without a script, wait_input pumps events until something is delivered. If the window is gone or hidden, it delivers kCloseAsked, because nothing could ever give input again. pump_paints runs a short event loop with an input-eating filter, so keystrokes are not queued behind a started program.

Teardown order matters. process_exit writes the exit line and then destroys the help browser, the window and the QApplication while Qt is still intact. The destructor calls the same tear_down, which is harmless the second time. settle_after_show waits up to 2000 ms for the first paint, so the blank initial picture is not reported. It also saves a single window screenshot when ZARVSCREENSHOTS names a directory.

Tests should run a script under QT_QPA_PLATFORM=offscreen and compare the transcript with the headless one for the same script. They should cover window size, toolbar contents, status parts and text, clears, text and beeps. They should check that a pick on a disabled item yields the "delivered directly" note. And they should check that with all three environment variables unset, creation returns nullptr with the no-display message.